A table whose rowids run without a gap already opens without reading any keys. A table with only a few gaps, all near its start or near its end, loses that benefit. Jumping into the middle of such a table, or walking through it, still reads every rowid between the part read from the start and the part read back from the end, even though those rowids can only be consecutive integers. Such tables should be as cheap to jump into as gapless ones. Rows deleted elsewhere afterwards must still show as deleted records in place, and edits and appends must still reach the right rows.

Right now `IntKeys` is in one of two states. Either `m_run` is set and every slot's key is `m_first` plus the slot, or every key is written out in `m_keys`. `setRun` clears the written keys. `push_back` extends the run only while `m_run` is set. The private `keys()` turns the whole run into written keys the first time anything has to change one. So a run can only describe an entire table. Once the cursor reads real rowids into the front part, because a gap near the start forced it to, the middle of the table cannot be a run any more. `loadKeysUpTo` and `loadKeysDownTo` then keep reading chunks until the front part meets the part read from the end.

What I want is a key list made of the written keys followed by an optional run. `m_count > 0` replaces the `m_run` flag. `operator[]` reads from `m_keys` below their size and from the run above it. `size()` is the written count plus `m_count`. `keys()` writes out only the run's part, after the existing written keys. A new `appendRun` first calls `keys()`, so a run only ever follows written keys and never another run. `setRun` becomes "clear, then append a run". `set` writes out the keys only when the value actually differs. `push_back` still grows the run when the new key is the next integer after `back()`, guarding against `INT64_MAX`. `assign` now resets `m_count` instead of the flag. `isRun()` goes away, so any caller of it still needs a look. I considered keeping separate front and back containers instead, but a single vector plus a trailing run stays close to the current shape and keeps indexing trivial.

On the cursor side, I add a check before reading a chunk in both load paths. Below the unread span is the bound: either `m_keysReadTo` when the front part has read something, or the lowest rowid at open when it has not. Above it is `frontKeyBound()`, which probably gives the rowid before the back part or the highest at open. If the integers above the lower bound and up to the upper one number exactly as many as the unread slots, the gaps all lie in the parts already read. The slots are then those integers, appended as a run, and `frontKeysRead` is told they reach `tailFrom()`. One detail is the count when nothing is loaded. The lowest rowid itself belongs to the span, so the span must equal the slot count minus one, and the run starts at the lowest rather than one above. For this, `countKeys` has to keep the lowest rowid, in a new `m_firstKeyAtOpen` beside `m_lastKeyAtOpen`. The subtraction can overflow at the edges of the 64-bit range, so it goes through an overflow-checked subtract, and an overflow simply means "do not assume a run".

Rows deleted by another connection after open do not break this reasoning. Their slots keep their inferred rowid and should read as deleted records, just as with a table that was gapless at open. An edit to such a record must still fail on post. Changing a key inside the run writes out only the run part and leaves the earlier written keys alone. An append after the run extends it if the rowid follows.

The test needs a table long enough that a jump to the end reads keys back from the end. It should cover three cases. One has gaps near the start plus extra high rowids and only the first record read. One has gaps near the end with both the first and last records read. One has gaps near the end with only the last record read, which exercises the nothing-loaded count. In each case, after another connection deletes a block in the middle, the test should pin down these things:

- a deleted record reads null and its neighbour reads its row;
- a full walk matches the table;
- editing a deleted record throws;
- an append lands at the next record number with exactly one row written.